The bitmap editor can be started from the command line to create a bitmap file. If the file name given is not an ordinary file, for example a FIFO or a link to /dev/zero, the run does not fail as it should. A FIFO can leave the program stuck opening it, and a link to a device can take the picture data. Such a run should fail like any other save that cannot be done: report the error, end with status 1, leave the named entry as it was, and make no backup beside it. A command the editor does not know should also end the run with one clear line on standard error and status 1, and create no file.

The program-level test for a failing create already covers three names that cannot be saved: a new file in a missing folder, a new file below a plain file, and a write-protected file. Each case has to fail, report the error and end with status 1. None of these cases is a name that exists but is not a regular file, and that gap is where the trouble is. The save path opens the name it is given. With a FIFO and no reader, that open() blocks, so an unattended run never ends. With a symlink to /dev/zero, the link is followed and the bitmap is written into the device, and the run may even report success.

The fix belongs in SaveSheet. It already returns false when there is no bitmap. Next it should query the target's status and refuse when the name exists but is not regular. In that case it shows the same save-file error message the other failures use and returns false. The check has to come before the wait cursor, the backup and any open. Otherwise the refusal would arrive too late: a backup such as fifo.~mp would already exist, or the open would already be stuck. A name that does not exist yet must still pass, because creating a new file is the normal case, so the check only refuses when the status query succeeds. I prefer checking the file type over opening with O_NONBLOCK. A non-blocking open does nothing for the device case, and refusing up front handles both kinds of name in one place.

Reading has the same weakness. LoadPictureFile should refuse anything that is not a regular file before it sniffs for a BM header, because even that first read would block on a FIFO. The window-level Open and Save As paths then report "Unable to open file" and "Unable to save file" for these names. They need their own test, with a watchdog that ends the test process if a step is still blocked after a minute.

In this program test I add both entries to the fixture: a FIFO made with mkfifo, and a symlink to /dev/zero made with symlink, which needs unistd.h. The two new cases get the same expectations as the existing failing cases. Afterwards the test checks that the FIFO is still a FIFO according to lstat, and that neither fifo.~mp nor zero.~mp was created.

The test also needs to pin down the unknown-command path. A run with -command=bogus has to exit with status 1. Its standard error must hold exactly one line starting with "kobmpedt: ", and that line must read "kobmpedt: Cannot execute the command! (BOGUS)". No x.bmp may be created. The 60-second WaitExit catches a hang rather than letting the test wait for ever.